On GNOME (mutter/GNOME Shell) under Wayland, capturing a Windows-key combination such as Super+H in the key capture field gives only "H": the Windows key is lost. The same happens when the Windows key is already held before the capture starts. This probably happens because the compositor consumes the Super key-down before it passes its shortcuts to the window. The field should record the Windows key whenever the pressed key's own modifiers show it is held. Users need this to assign Windows-key shortcuts on these desktops.

Today HandleKey, on a press, inserts the key into keysDown and passes it to capture.KeyDown. The capture knows about a Windows key only from an explicit key-down for it. When mutter or GNOME Shell swallows the Super press before it lets the window have its shortcuts, or Super went down before capturing began, no such key-down arrives. The later H press does carry Qt::MetaModifier, though. So the information is there in the event's modifiers, and the capture ignores it.

The fix I want is small. On a press of a non-modifier key whose event says Meta is held, if the capture does not already consider a Windows key held, I synthesise a VK_LWIN key-down first and then the key itself. I need a way to ask the capture whether either Windows key is held, so KeyCapture gets a WindowsKeyHeld accessor over its left and right flags. The guard matters. If a real VK_RWIN down already arrived, I must not add a left one on top, or the result would be wrong. I also skip modifier keys themselves, because a Meta press carrying MetaModifier is handled on its own path. SymbolVirtualKey already has an inline modifier test, so I lift it into an IsModifierKey helper and use it in both places. The fallback assumes the left key because the modifier flag cannot tell the two apart. That is the best available guess. The later Key_Meta release with the Super_L keysym should match it.

A second part of the same problem is timing on Wayland. UpdateGrab currently folds !pointerBusy into one want flag, which gates both the X11 keyboard grab and the shortcut inhibitor. So the inhibition is requested only after the mouse button is released, and the compositor's answer may not have arrived by the first key. The pointer-busy condition exists to keep the keyboard grab from blocking a window move. The inhibition doesn't touch the pointer, so I split the condition. capturingHere covers focus, visibility, enabled state, active window and no popup, and it drives inhibitor.Hold. The grab still also requires that no button is down. I rewrite the comment above UpdateGrab to explain the difference.

Edge cases: Super held before capture must yield "L_Wnd+H" without a prior Meta press. A sequence with a real Super_R press must not gain an extra left Windows key. The key-up of a synthesised Windows key presumably arrives as a normal Key_Meta release, and the capture should complete on it. I also reorder the QWindow include alphabetically while here.

The test in NativeKeyTellsWindowsKeysApart sends H press and release with MetaModifier and no Meta press, then the Super_L release. It should pin the text "L_Wnd+H" and the key pair 0x08, 'H'. It then continues into the existing right/left Meta checks, which confirm the fallback doesn't disturb them.